Computing disk usage for a catalog folder is very slow when a folder has a huge number of direct subfolders, as many as 100,000. Each subfolder's entry is looked up one at a time, by name, from its parent. Usage should be computed fast on such folders, with the same totals and the same row order as today.

In diskUsage, each popped node walks model.childrenOf(item) in reverse and calls model.lookupEntry(item, model.label(child)) for every child to get its FileData. That is one name lookup per child. If each lookup costs time that grows with the folder's size, a folder with 100,000 subfolders probably turns into quadratic work. The model can fill a vector with all the children's entries at once through childEntries(item, out), so I fetch them in one pass per folder. I keep a single buffer outside the loop and reuse it so it is not allocated again for each node. The children are still walked backwards, now by index k over children, with childEntries[k]. This keeps the push order onto pending the same, and so keeps the pre-order. I am assuming childEntries fills the vector in the same order as childrenOf and gives null where a child has no entry, and I need to check that in CatalogModel.

Skipping children that have no entry or are not containers stays as it is. So do the depth, zip-folder and size fields. A test should compare the rows from a nested tree with mixed files, missing entries and zip folders against what the code produces today. It should also build a folder with very many subfolders and check that the result is correct.